When a raw image has more precision than the coder takes (above the 9/7 limit), compression reads the whole image into memory and then walks every sample a second time to scale it down to the coded precision. That second full pass over a large image wastes time. The benchmark also has to copy the image and call a separate shifting helper to reproduce what the encoder hands the library. The reduction should happen while the raw file is read, with the same rounding and clipping as today and the same range checks on the stored values.

Today read_raw_image unpacks each block of rows through unpack_row, which dispatches on bytes per sample and endianness to unpack<B, BigEndian>. Each sample is sign-extended or taken as unsigned, checked against [lo, hi] for the layout's precision, and stored as an int32. Then compress calls shift_samples over the whole plane. That helper adds half of 2^shift, shifts right, and clamps to the range of coded_precision. So every sample is touched twice: once while unpacking and once while shifting. The second pass is pure memory traffic on an image that may be large.

I want to fold the shift into the unpack loop. The range check must still run on the value as read, against the full precision, so that a bad sample is reported with its row and column just as it is now. Only after that check do I round and clamp. I bundle the accepted range, the shift, and the coded range into a small sample_rule struct rather than pass five scalars through unpack, unpack_any and unpack_row. I add a third template parameter, Shift, so the common no-shift path keeps its current loop with no extra work. unpack_any picks the instantiation at run time from rule.shift > 0. It now takes the raw_layout directly, because it needs both big_endian and is_signed.

I could keep shift_samples and only call it per block inside the reader. But that would still be a second pass over each block, only a cache-friendlier one, and it would leave the rounding logic split across two files. Doing it inside the loop, guarded by if constexpr, costs nothing when the shift is zero.

read_raw_image gains an int shift parameter, defaulting to 0 in the header so existing callers are unaffected. I compute both ranges with one small lambda: p bits for acceptance and p - shift bits for the coded range. I reject a shift below 0 or at or above p, since the coded range needs at least one bit and the half term needs shift ≥ 1 whenever Shift is taken. In compress the call now passes plan.shift. My assumption is that plan.coded_precision equals precision minus shift, and that should be confirmed before shift_samples and its declaration are deleted. The benchmark should read segy21.rawl through read_raw_image with plan21.turns and plan21.shift instead of copying the image and shifting it. Since the turn applies in the reader, the coded plane has the turned dimensions.

On edge cases: the rounding is half up via an arithmetic right shift on int64, so negatives round toward +∞ at the half point, and -6 >> 2 with half 2 gives -1. The largest positive value can round to one past the coded maximum, so the clamp is needed. For 21-bit signed input with a shift of 2, 2^20 - 1 becomes 2^18 and clips to 2^18 - 1. The most negative value divides exactly to -(2^18). For unsigned input, 2^21 - 1 rounds to 2^19 and clips to 2^19 - 1.

A test should pin these down. It should cover the top and bottom of the signed range, small positive and negative values at and around the half points (5, 6, -6, 2, -2, 0), and an unsigned file with its maximum value, 0, and 3. It should check the exact stored values with shift 2. The existing range-check tests should still pass unchanged.